Saved image names take their extension from whatever follows the last dot in the address, so a query string or fragment ends up in the file name. A link like "a.png?w=800&t=1" is saved as "2.png?w=800&t=1". A signed CDN link with a long signature yields an absurdly long name, and "a." leaves a bare trailing dot. Script pages such as "image.php?id=3" get a ".php" extension. Names should carry only a real picture extension from the address path, in its original case. When there is none, the name should be just the number.

Today imageFileName builds the zero-padded number and then takes everything from the address's last dot to the end as the extension. The only guard is that this text must not contain a slash, which handles dots in the host or in a folder. It does nothing about queries and fragments. A query after a real extension is kept as part of the name, and a dot that appears only inside the query, as in "img?name=a.jpg", produces ".jpg" from the query. A made-up suffix of hundreds of characters passes straight through, and "a." gives "1.". A ".php" extension is treated as a picture extension. The root cause is reading the raw string instead of the path part of the URL and accepting any suffix.

I want to split the name into a stem (the padded number) and an extension. The extension comes from a shared picture-format helper that looks only at the path and accepts only known picture extensions, keeping the case the address uses, so "A.JPG" stays "1.JPG". Anything unknown, like "php" or a 300-character junk suffix, yields no extension, and the real picture bytes decide the type later. I prefer this to stripping "?" and "#" in this function: only a whitelist rules out script and junk extensions, and the downloader probably needs the same recognition anyway. Because a name may now lack an extension, finding an already-downloaded file has to try each known picture extension for that stem. That needs a lookup function beside the name builder, and its callers still need a look.

The tests should pin down the following cases. A query is dropped even when it is very long and signed. A dot that sits only in the query gives no extension, and a fragment is dropped. Upper-case extensions keep their case. Script extensions and invented extensions are dropped, and a trailing dot yields just the number. The existing cases for a dot in the host, a dot in a folder, and a dotted parent in the query keep their current answers.